In the tally list, the opponent panel starts out showing an empty heading and a wins line that reads "XX Wins:" even though no opponent is picked yet. In both panels the rows also spread apart when the box is taller than its content. Before any selection, the opponent panel should show only lines that make sense. Both panels' lines should stay packed at the top, with spare height left below them.

Right now ownPanel lays its lines into a grid and hides the one at column 8, but it never says where extra vertical space goes, so QGridLayout spreads it across the rows. opponentPanel has the same spacing problem. It also builds the label_hisnametop heading, which is empty until an opponent's record fills it. Its per-line loop hides only line 3. That leaves the line-1 caption, which is a placeholder naming the opponent's wins, on screen together with its total and session values. I will hide the heading and all three labels of line 1 when the panel is built. The code that later shows an opponent's record then has to show them again, and I still need to check that it does. Otherwise they stay hidden for good.

For spacing, I will put a stretch on the row after the last one, the running row counter in ownPanel and row 6 in opponentPanel, so the lines sit together at the top. I prefer this to fixed sizes because it works at any height. A test should check that the heading and line 1 are hidden before any selection, that they appear once an opponent is chosen, and that the rows keep their spacing when the panel grows.